Some tests fail whenever the game is retuned, even when nothing a player would notice has broken. They pin an exact frame count and an exact game-over text, and some comments hold old measured numbers that go out of date. Keep the guarantees that matter, such as long frames not letting the moon pass through a stone, and drop the brittle checks.

The WholeGame test runs a HeadlessGame with Graphics::None at 1/60-second steps for up to 60*60 frames until gameOver. It captures stdout, expects exactly "Game Over - You reached 0 Points\n", and plays a second game to require the same frame count and output. That ties the test to the starting layout, the speed and the message text all at once. Any tuning breaks it, and the failure says nothing about which rule is wrong. I am dropping the test rather than loosening its bounds, because any bound I choose would be just as arbitrary. The LongFrames test stays. It covers the real guarantee: a long frame plays as equal sub-steps of at most a quarter second. The file's header comment has to stop talking about whole games and describe only that.

The same brittleness shows up elsewhere. The held-Space jump test insists on exactly 13 frames. The orbit test pins exact positions and spin values. The jump-triangle test across the wrap stays. The readability comments list "before/now" measurements that will go stale, so I am cutting them down to the thresholds alone. It is probably worth checking whether any other tests pin values in the same way.